The "hhmmss" time of day that record 01 of the declaration file carries is built by hand with snprintf. The printed form 369 builds its "Hora" value the same way, and both helpers are named timeText. I want one shared date routine to produce this compact time for both, so the file and the form cannot drift apart.

Today the record-01 helper timeText passes a Null through unchanged, for the record's number field to refuse. It raises a type mismatch tagged "tipo01" when the value is not a date. Otherwise it splits the time with std::chrono::hh_mm_ss and formats hours, minutes and seconds as two-digit fields into a 16-byte buffer with snprintf. The form code has a function of the same name that does the same formatting but returns an empty string when there is no date.

I am adding formatCompactTime(const DateTime&) to the date module, declared beside formatDate, and building it on the existing appendPadded and hh_mm_ss. Each caller keeps its own policy: Null and the type mismatch here, empty text on the form. Only the digit formatting is shared, because those policies really differ. I rename the local helpers to recordTime and formulaTime so the two wrappers no longer share a name. The cstdio include in the form file becomes unneeded. I still need to check whether anything else in this file uses snprintf. A test should pin down zero-padding, such as 09:05:07 giving "090507", midnight giving "000000", and record 01 staying byte-identical.